In the reading-list page of the places window, the "New List…" and "Add Place Read" buttons cannot be reached with an Alt-key mnemonic. Keyboard users have to tab through the page to get to them. Both buttons should get mnemonics (Alt+N and Alt+A) so the two most common list actions are one keystroke away.

The places window builds its reading-list page through a small `button(layout, text, objectName)` helper. The label text is passed straight through `tr()`. "New List…" sits beside the `lists_` combo box, and "Add Place Read" is wired to `addCurrentPlace`. Neither label has an ampersand, so Qt gives them no shortcut. The simplest fix is to mark the mnemonic in the translatable string: "&New List…" and "&Add Place Read". Setting a separate QShortcut would duplicate what QPushButton already does from its text.

The object names "ListNew" and "ListAddPlace" stay the same, so anything that finds these buttons by object name still works. Anything that compares button text may need a look, since `text()` will now include the ampersand. Translators will see new source strings and need to choose mnemonics of their own. I still need to check that N and A don't clash with other mnemonics in the same window. "Up" and the other entry buttons have none for now. A test could find the buttons by object name and check that their text carries the expected mnemonic.